Drop the quiet whole-file read helper from the platform file-system code. Its callers get false and an empty string when a file won't open, with no reason given. File reading should have one path whose failures name the file and explain why, in the user's message language.

Today ReadFileBytes opens the path with OpenRegularFile and never asks for `why`. On failure it returns false and gives no reason. Otherwise it wraps the descriptor in FileBytes with a UINT64_MAX limit and reads everything. The benchmarks ignore that boolean, so a missing file turns into an empty text with no warning. I'd rather delete the helper, and its byte_source.h and file_descriptor.h includes, than keep a second way to read a file. I also remove its declaration from the header. The benchmarks move to a whole-file read that throws. The file-system test's ReadWhole opens the descriptor itself, expects fd.IsOpen(), and reads through FileBytes.

FileBytes should stop building English strings with strerror. Its errors go through MessageText and SystemErrorText, and growth past the limit reports EFBIG. The FileLineReader comment now points to FileBytes. The test should pin the Russian reasons in OnlyRegularFilesAreOpened. FileSize also goes, along with its test assertions.